The File and Window menus are awkward to use from the keyboard. Several Window entries, the Window menu itself and "Журнал операций" have no mnemonic. The log dock's entry just repeats the dock's title. "Восстановить несохранённые…" is not part of the File menu until that menu first opens. "Закрыть..." is active even when no configuration is open or being read. Every entry should have a mnemonic. The restore entry should sit in the File menu from the start and be available only when kept configurations exist. Close should be available only when there is something to close.

Today the constructor calls createRecoveryAction after createDockWindows, so after the menus are built. That function makes restoreAct and hooks the File menu's aboutToShow. On the first show, the hook slips restoreAct in just above closeAct. The menu is therefore incomplete until opened, and the action has no notion of whether anything is kept to restore. closeAct is created enabled and stays that way. The Window menu entries closeWinAct, closeAllAct, tileAct and cascadeAct, the "Окно" menu and journalAct have no "&" at all. The log dock's toggleViewAction simply carries the dock's title.

The root of the restore-entry oddity is ordering. restoreAct does not exist yet when createMenus runs, so the lazy insert was a workaround. I'd rather call createRecoveryAction from createActions, next to createFileActions and createTaskActions. Then createMenus can add restoreAct directly between the recent-files separator and closeAct. Once that move is made, the aboutToShow connection can no longer live in createRecoveryAction, because fileMenu won't exist yet. It belongs in createMenus right after fileMenu is created.

Instead of inserting, the aboutToShow hook calls updateRestoreAction, which enables restoreAct when RecoveryStore lists any entries. Checking on each menu opening matters because another run of the program may keep a configuration while this one is open. Listing is cheap, since the store holds at most MaxEntries small files. createRecoveryAction calls updateRestoreAction once so the toolbar or shortcut state is right before any menu is opened. keepUnsaved should call it too, right after it stores something. I considered a file-system watcher on the store folder, but refreshing on menu show is simpler and enough.

For closeAct, I create it disabled and let updateTitle set it from session.hasConfiguration(), so it follows open/close/new through the usual path. A read window is a special case. The configuration exists while the read runs, before updateTitle may be called, and the window's end can drop it. So in openWindow, for a NewRead rule, I set the state at once and again on the window's destroyed signal. The session should hear of the destruction first, having connected first. While I'm here, closeImage is the single funnel for closing, so it can log "Конфигурация закрыта" when an image was actually present.

Mnemonics: "&Журнал операций", "&Закрыть", "Закрыть &все", "&Развернуть", "&Каскадом", and "Ок&но" for the menu. The Window menu now holds closeWinAct, closeAllAct, tileAct, cascadeAct and the dock toggles, and those letters have to stay distinct within it. The dock toggles are awkward because Qt keeps a toggleViewAction's text in step with the dock's title. For the log dock, which never retitles, setting the text once to "&Лог программы" after taking the toggle is enough. The tree dock's title changes with every model, so its entry "&Дерево устройства" has to be re-set on windowTitleChanged. createMenus needs the QMenu include now that it connects to QMenu::aboutToShow; the other file no longer needs it.

The action-table test must follow. closeAct is expected disabled at start. The four Window actions get their new texts. A column for extra non-standard shortcuts is worth adding, so saveAs, read, write and load shortcuts are pinned as well. Beyond the table, a test should check three things. First, restoreAct sits in fileMenu immediately before closeAct without the menu ever being shown. Second, it is disabled with an empty store and enabled after something is kept. Third, closeAct turns on when a configuration opens and off after close.